Sprite sets are capped at 256 frames, and the cap gets in the way. Merging two .pixs sets of 129 frames each with --to-pixs fails with "au plus 256 images". A .pixs file that announces more than 256 frames is refused outright. Slicing a large sheet into small cells yields no set at all. The file's frame count field already holds larger values, so the cap is artificial. Sets should be able to grow well past 256 frames, up to what the file format can record. Empty sets and truncated files must still be refused with clear messages.

Today the set code enforces a frame limit of 256 (MaxFrames) in several places. Inserting a frame beyond it fails. Reading a .pixs whose header announces 257 frames gives SetFileProblem::FrameCount. The --to-pixs command refuses to concatenate inputs that add up to more than 256 frames, and SliceSheet gives up when a sheet would produce too many cells. The header already carries counts like 257, so the count field is wider than a byte, and nothing in the format needs the 256 cap. I want the limit to follow the width of the header field instead, probably 65535 for a 16-bit count. I would rather keep one named maximum tied to the format than scatter another arbitrary number.

Once the cap rises, several refusals that tests relied on turn into edge cases. A header announcing 65535 frames with only one record behind it should now fail as Truncated rather than FrameCount, because the count itself is legal. A zero frame count stays a FrameCount error. The command test that used a 257-frame file to provoke the count message needs a 0-frame file instead, and the message should read "planche .pixs de 0 image", singular. That wording probably needs a look in the message code. A real overflow past 65535 is impractical to test at the command level, and also in SpriteSet, since 65535 full sprites would take about 4 GB. So the unit test only inserts frames past the old limit, say 300, and checks that Count follows.

The merge path is the user-visible proof. Passing the 129-frame half.pixs twice to --to-pixs should now succeed with status 0. The output header should record 258 frames, which is bytes 0x02 0x01 at offset 6, little-endian. That pins both the acceptance and the byte order of the count field.

For sheets, a 240×128 picture cut into 1×1 cells should now report 30720 frames from SheetFrameCount instead of being treated as no set. The 15×8 cut still gives 256 frames. The file round-trip test that built a maximal set from MaxFrames should use a literal 256, so it does not try to write 65535 records of 240×128.